The simulated site always behaves as a perfect peer, so the viewer's handling of corrupted or mangled packets cannot be exercised. I want a reproducible "bad peer" mode that damages outgoing site data. It should be switchable at start-up and at runtime, and its damage should be logged and visible in status.

Right now the site hook's send callback appends each packet straight to m_siteOut when the link is online. There is no point at which a packet could be altered. I'm adding a DamageGenerator member, m_chaos, and an m_chaosOn flag to the server. Sends go through one helper, sendSitePacket. It passes packets through untouched when chaos is off. When chaos is on, it applies damage and logs the kinds of damage done. Keeping the generator as a member means its seed, rate and per-kind counts survive between packets. The status output can then report them, and "chaos off" keeps the counts. "chaos on" builds a fresh generator from the seed so runs can be repeated.

The constructor seeds m_chaos from options.chaosSeed, falling back to the default seed, and turns chaos on only when a seed was given. That is why SimOptions needs chaosSeed and chaosRate. The runtime command needs strict seed parsing: a trailing junk character or a wrong word count gets an error. Option tests should check that the seed and rate parse correctly. They should also check that a negative seed, a seed with trailing garbage, a rate outside 0 to 1, and a missing rate value are all refused.